When "记住密码" is ticked and the system keyring cannot keep the password, the "can't save password" toast can show up over the sign-in window while the sign-in is still under way. The sign-in then closes that window, so the notice is lost or shows in the wrong place. A refused sign-in can also carry the keyring warning. The notice should come after a sign-in that succeeds, over the window the sign-in window was opened over. A refused sign-in should say nothing about the keyring, and the next attempt should report it again.

Right now `login()` hands `remembered_->remember` a callback. When the keyring refuses, that callback toasts over the form if it is visible, otherwise over the opener. The keyring usually answers while the request is still on its way. The toast then lands on the sign-in window, and `orderOutWindowOf` closes that window on success. If the service refuses the sign-in, the keyring message competes with the service's own reason. I'll keep a flag, `passwordNotKept_`, on the panel and capture a `QPointer` to the panel, not to the window. If `loginInFlight_` is still set when the keyring answers, the callback only sets the flag.

The success handler takes the flag with `std::exchange`. It works out the opener before ordering the window out, then toasts over the opener. The success handler takes the flag before it checks the errcode, and the error handler clears it, so a refusal says nothing. The flag is also reset at each new remembered login. If the keyring answers only after the sign-in has finished, or after the panel is gone, the old direct toast stays in place. To avoid repeating the string, it becomes a public constant the test can read. The test should pin down three things. First, the toast appears over `window_` after a successful sign-in. Second, a refused sign-in leaves the earlier toast untouched. Third, deleting the sign-in window before the keyring answers still produces the message.